When the server is stopped or crashes, mail can be left in Messages/. When the recorder's "Audio Records" folder exists beside it, this leftover mail drains far too slowly. After each tick the timer takes its next interval from the drops' result alone, so every further leftover mail waits a full idle pause (10 s) before its turn. A large backlog can therefore take many minutes to clear. Leftover mail that is still waiting should bring the next step at once, whatever the drops folder holds. The whole backlog should then be stored as fast as storage allows and end with the timer idle.

Today a tick of the intake timer handles leftover mail in Messages/ and then the recorder's drops. The next interval comes from the drops' result, and that result replaces the one from the mail. The existing "two leftovers and a drop" row states this directly: the drops' result replaces the mails', so the second mail waits 10 s, and the expected intervals are Idle, Idle, Idle. If the drops folder is empty or settled, it reports Idle. That hides the fact that mail is still queued, so a backlog left by a stop moves one item per idle pause.

The cause is how the two results are joined, not how either folder is read. I want the timer to ask for Fast whenever either source still has work waiting, and to fall back to Idle or Stalled only when neither does. One option is to drain every leftover mail in a single tick. I prefer to keep one bounded step per round and let the interval bring the next round at once. That keeps each tick short and leaves the Stalled and Idle paths as they are, with errors and missing folders still reported the way they are now. The other option is to let the mail's result win over the drops'. That would only move the bug: drops waiting behind a finished mail queue would then be slowed in the same way.

The edge cases matter. With drops only and no Messages/ folder, the row still expects a single Idle. With neither folder, it still expects Stalled. A queued file that is missing still expects Stalled and then Idle. One leftover plus one drop in one tick must still end at Idle, because nothing remains after it. The newly Fast cases are two leftovers with an empty drops folder, one leftover with two drops, and the corrected two-leftovers-and-a-drop row. In each of them the first interval is Fast, followed by Idle. I need to check the timer code for the exact point where the drops' outcome overwrites the mail's and combine the two there. The end-to-end suite should probably also cover leftover mail draining beside the recorder folder with the real server.

For the tests, I am correcting the old row's expectation and comment and adding the two new rows. I am also adding a data-driven round test, leftoversDrainInRounds. It seeds some number of leftover mails and drops, then calls drain() repeatedly while the interval is Fast. The loop is capped at one round more than the number of items, because each round takes at least one item. It must pin down several things at the end: stored() equals the number of items, Messages/ and the audio records folder hold no files, and the interval is Idle. The data covers 30 leftovers with an empty drops folder, a mix of 10 mails and 5 drops, and drops only. The drops-only case guards that drops alone still drain in rounds and end idle.